Listing window frames through the X11 backend is slow on a busy desktop. The command line enumerates windows and asks for each one's outer frame. Every frame request waits on its own round trip to the X server, so the cost grows with the number of windows. This is noticeable over remote or otherwise slow connections. While an enumeration is running, frames should come back in about one extra round trip for the whole listing, not one per window. Each window's reported frame must stay the same, and a window that is gone must still report no frame.

Today `X11Backend::frame` drains events and then calls `readGeometry`. That function sends three requests for the one window: `xcb_get_geometry`, `xcb_translate_coordinates` against the root, and a property read of the frame-extents atom. It then counts a round trip and blocks on all three replies before `outerOf` widens the rectangle. A caller walking an enumeration and asking for every window's frame therefore pays one round trip per window. The enumeration already keeps a snapshot of facts through `snapshot_`, which other per-window operations answer from, but `frame()` ignores it.

The fix is to batch. On the first `frame()` call during an enumeration, I send the three requests for every window the snapshot says exists, flush once, count one round trip, and then collect all the replies into a cache. Later calls in the same enumeration answer from the cache. To make this possible I split `readGeometry` into two parts. One sends the requests and returns their cookies. The other takes the replies and builds a `Geometry`. `readGeometry` stays as the single-window path built from both, so the existing behaviour outside enumerations does not change. I considered reading frames eagerly inside `enumerate` itself. I rejected that because most enumerations never ask for frames, and they would pay for a round trip they don't need. Doing it lazily on the first `frame()` keeps that cost at zero.

The cache needs to know which enumeration it belongs to. `enumerate` gets an `enumerations_` counter that increments after the snapshot is held. `readFrames` records the current value in `framesRead_`. `frame()` rebuilds the cache only when the two differ. Both start at zero, but `enumerate` increments before any `visit` callback runs, so a stale or empty cache is never mistaken for a current one. I also have to declare the new method and members (`enumerations_`, `framesRead_`, `frames_`) in the header and add `<optional>` there.

Several edge cases matter. Windows whose facts say they don't exist get no requests at all. Since they never enter the cache, `frame()` falls through to the single-window path for them, which probably fails the same way it did before. If the geometry or translate reply comes back empty for a window that was asked, the cache stores `nullopt`, and `frame()` returns false without asking again. That matches the old result for a window that vanished. If a handle isn't in the snapshot at all, for example a window the caller picked up elsewhere, it also takes the old path. The `broken()` and zero-handle guard still runs first. Events are drained before the cache is consulted. Nested enumerations probably need a look: I have not checked how `Snapshot` handles them, and the counter would reset the cache if they happen.

One trade-off is that the cached frames are a snapshot from the first call. A window moved by a `moveResize` during the same enumeration would report its earlier frame. I'll note this for callers that move and then re-read within one listing. Whether to drop the cache after moving is worth weighing separately.

Tests should pin down the behaviour. Listing N windows with frames during one enumeration should raise `roundTrips_` by one for the frames rather than by N. The rectangles should equal those from a `frame()` call made outside any enumeration. A window destroyed before the batch should yield false. A second enumeration should rebuild the cache rather than reuse the old one.